Several benchmark files each carry their own hand-written copy of a bare TCP echo server, a raw-socket round-trip loop for the echo baseline, and a process-CPU-time helper. The copies have already drifted apart: proxy handling, how pending connections are accepted, the CPU clock used, and the counting types differ from file to file. Baseline and idle-CPU numbers from different transports should be measured the same way so they can be compared side by side. I want one shared implementation used by every transport benchmark, with each file only choosing its request size.

In this file, TServerThread builds its own QTcpServer on the server thread. It sets NoProxy, listens on localhost on any port, and for each new connection takes a single pending socket, turns on LowDelayOption and writes back whatever it reads. BM_BareTcpEcho then opens a POSIX socket with TCP_NODELAY and connects to that port on loopback. If the connect fails it skips with "no echo". Otherwise it sends 54 bytes per iteration and calls recv until that many bytes have come back. The file also has a local ProcessCpu built on CLOCK_PROCESS_CPUTIME_ID, which BM_CentralConnectedIdleCpu uses around a ten-second sleep to report cpu_percent.

The problem is that the same code lives in the other transport benchmarks too, and it has drifted. The monitoring copy sets no proxy. Only the cloud copy drains every pending connection in a loop. The monitoring CPU helper uses getrusage summing user and system time, while the others read the process CPU clock. Counting types and reply buffer sizes also vary. Because of this, a "bare TCP" baseline or an idle-CPU figure from one transport is not quite the same measurement as from another, which defeats the point of having a baseline.

I will move the echo server and the round-trip loop into one support header. Each benchmark keeps only its request size: 54 here, 96 for monitoring, 48 for cloud. For the CPU helper I will use a single ProcessCpuSeconds. The information-queue benchmark now includes benchjob.h to get it, so the shared definition probably belongs there, and this file already includes benchjob.h. I considered making each file's copy match the others instead, but that would just let them drift again. A shared function also keeps the byte sizes visible at the call site, where the comment about three records still makes sense. The shared echo should take the most careful behaviour from each copy: drain every pending connection, set low delay, and avoid a proxy. Whether the helper actually sets NoProxy still needs a look, because this file relied on it.

Some things have to stay the same. TServerThread still stores a QTcpServer pointer, and I am dropping the direct QTcpServer and QTcpSocket includes, so the new header has to bring that type in. The echo still has to be created inside the blocking queued call so it lives on the server thread's event loop. The skip-with-error path on a failed connect has to survive in the shared loop, and the socket must be closed on both paths. The recv loop has to keep stopping on zero or negative returns so a dropped echo cannot hang the benchmark.

For checking, the bare echo benchmark should still run and return exactly the requested bytes each iteration for all three sizes. It should still skip cleanly if nothing listens. The idle-CPU benchmarks should still report cpu_percent and still_connected. The monitoring benchmark's number may shift slightly, since it moves from getrusage to the shared clock.